In the learner report builder, the statement that writes the 成績表 heading and the learner/date line is one overlong source line. The project's formatting check probably flags it. It should be reflowed so the file passes the check, with the report's HTML output exactly as before.

In LearnerReportHtml, the call that appends the h1 heading and the meta div opens QStringLiteral with a long literal on the same line. That literal holds the Japanese heading, the 学習者 label and the 作成日 placeholder. The line runs well past the width the rest of the file keeps to, probably because the full-width characters add length. The .arg call that fills in the escaped learner name and DateText(now, "yyyy/MM/dd HH:mm") already sits on its own line. So the fix is only about where the literal starts.

I'll break right after the opening parenthesis and put the literal on its own indented line, as a formatter would. I won't split it into adjacent literals. Keeping one literal leaves %1 and %2 together and avoids any doubt about how QStringLiteral handles concatenation. No behaviour changes: the text, the placeholders and the argument order stay the same. Any existing check on the generated report should pass unchanged, and a byte comparison of the HTML before and after would confirm it.